The game-ID lookup now has two ways to find SYSTEM.CNF on a disc image: our own narrow ISO 9660 reader and the libiso9660-based one. Nothing checks that they agree. If they drift apart, the same disc could get a game ID from one path and none from the other, and no test would fail. I want a test that runs both readers over the same set of crafted discs, in every sector layout both can read. It should confirm that they find or miss SYSTEM.CNF in the same cases and return identical contents when they find it.

Today the test file has CraftedFileSystems, which drives the narrow reader (TrackReader with a sector size, then systemCnf) over discs wrapped in different layouts. It checks the narrow reader only against expected values I wrote by hand. The library path has its own entry, systemCnfByLibrary on a file name, which returns a Search and fills a string. To compare the two readers, I need to include its header next to gameid_confine.h and gameid_reader.h.

I want a table-driven test rather than spot checks. The cases cover a plain disc with an ID and a Rock Ridge image, which both should resolve to SLUS-00330. They also cover a BOOT2 second-generation disc and a boot line of another shape: in both, SYSTEM.CNF is FOUND but the ID comes out empty. Three cases should end in MISSING: a disc without SYSTEM.CNF, garbage bytes with no file system, and a disc whose root directory record disagrees between its two halves. For that last one, I overwrite the byte at 16*2048 + 156 + 13, which falls inside the root record's size field in the primary volume descriptor, so the two copies of the size no longer match. That case matters because the narrow reader's handling of such a record should match what the library does, not just what I expect.

Layouts are cooked 2048, mode 1 raw 2352, mode 2 raw 2352 and mode 2 form 1 at 2336. I leave out the 2448-byte layout because libiso9660 does not read it, and I say so in the comment above the test. For each pair, I write disc.bin through wrapSectors and run the library on the path. Then I open the file O_RDONLY | O_CLOEXEC, run TrackReader at offset 0 with the layout's sector size, and close it.

Each pair gets up to four checks. The narrow result must equal the expected Search, and the library result must equal the narrow one. Only when both are FOUND do I compare the two strings and feed the narrow text to gameidFromSystemCnf for the expected ID. Both strings start as "stale", and I compare them only on a FOUND result from both readers. Every failure message carries the disc and layout name so a mismatch points straight at its case.